The command-line duplicate finder can only print its results to standard output, as text, CSV, JSON or the NUL-separated script format. Users who want the results in a spreadsheet have to redirect the output and convert it by hand, and a failed or partial run can leave a half-written file behind. Users need a way to name a results file directly. A file written this way should either be replaced whole or left untouched, never left partly written. They also want a spreadsheet output format next to the existing ones. The usage text should describe both, and combinations that make no sense should be rejected up front with a clear message.

ParseCommandLine accepts --format with text, csv or json, and any other value fails with "--format must be text, csv or json". It has no option for choosing where the results go, so everything goes to standard output. The -0/--null handling further down switches the format to NullSeparated. After all options are read, CheckSelection runs on them.

I add an xls value that maps to OutputFormat::Xls, and I update the error text to list it. I also add --output=FILE, which sets o.outputFile. It goes through needsValue() like the other valued options, and it rejects an empty value with its own message, because an empty path is useless here. A worksheet is binary and has no sensible form on a terminal, so once parsing is done I make --format=xls without --output an error instead of quietly writing it to standard output. I also reject --output together with --remove. A removal run's output describes what was actually done, while --output is meant for the list of results, and I would rather refuse the combination than define how the two mix. The help text gains lines for xls and --output, including the promise that the file is replaced whole or left as it was. The --delete-folder line now says the option marks files, which is accurate because without --remove nothing is deleted.

Other parts of the program have to follow. OutputFormat needs the Xls member, TCliOptions needs outputFile, and the writers need a worksheet encoder. The promise of "replaced whole or left as it was" probably means writing to a temporary file and renaming it at the end. I need to check how the writers currently take a stream before I wire that in.

Tests should cover the following. --format=xls is accepted when --output is given and rejected without it, with the exact new message. --output= with an empty value fails. --output together with --remove fails. The --format error now lists xls. --output still works with the text, csv and json formats. Whether -0 can be combined with --output needs a look, since that check sits earlier in the function.